Dragging the count window moves it to a slightly wrong spot. The move is rounded to single precision, so fractional positions shift and repeated drags can drift. The window should move by exactly the distance the pointer travelled, and a drag of zero should not move it at all.

Today the `dragged` handler takes `outerTwips()` and calls `moveTo` with the left and top each cast to `float` after adding the travel. The comment says this matches how the settings file keeps the value. The cast rounds the whole position, not just the offset. Any twip value that a float cannot hold exactly, whether it is fractional or a large coordinate, gets nudged on every drag, even a drag of zero. The errors then build up over repeated drags. Rounding for storage probably belongs where the settings are written, not in the live geometry.

I will replace the handler body with `setOuterTwips(outerTwips().translated(travel))`. That keeps double precision, keeps the size, and shifts only the origin. The comment should drop the single-precision remark. Whether saving still narrows to float needs a look, but that rounding should not feed back into the window's position. A test should check that a zero-travel drag leaves `outerTwips()` exactly the same. It should also check that a window at a fractional, float-inexact position moves by exactly `travel` and keeps its width and height.